Parsing a large HTML page cannot be interrupted. Once a stop is requested on the page's work budget, the parse still runs to the end of the page before anything notices. The parse should end soon after a stop is requested, and callers should be told that the tree holds only part of the page.

Right now parseHtml takes only the UTF-8 view and hands it to htmlCtxtReadMemory in one call. The only early end it reports is stoppedEarly, which it reads off parser->instate being XML_PARSER_EOF. On a large page that call is the longest step that counts nothing against the budget, so a stop request waits for the whole parse. I'll give the function an optional std::stop_token, defaulting to empty so existing callers compile unchanged. The parser exposes no hook for polling, so I'll wrap the context's startElement and characters SAX callbacks. The wrappers look at the token every 64 calls between them and, the first time a stop is requested, call xmlStopParser, then forward to the original callback. I only swap them in when stop_possible() is true and both callbacks exist.

xmlStopParser also sets instate to EOF, so stoppedEarly will likely be set as well. That makes a separate stopped flag on ParsedHtml necessary, because stoppedEarly keeps its meaning of hitting a nesting limit. extractRows has to pass budget.stopToken(), report the stop back to the budget, and skip reading a partial tree. A test should request a stop before parsing a large page, check that stopped is true, and check that an empty token leaves stopped false.